Startup cleanup and rollback of asset folders report work they did not do. When a leftover copy, a closed edit's folder, an old backup or a cache staging folder cannot be deleted, the log still says it was removed. Likewise, putting an edit folder back after a failed close, or undoing a swapped-in install, gives the caller no sign that the old folder failed to come back. Both should tell the truth: a failed removal or rename should say so in the log with the system's reason, and callers should learn whether the restore worked so they can warn the user.

Today every leftover sweep does the same two steps. CleanupClosedEdits, CleanupFolderLeftovers, CleanupBackupLeftovers and CleanupCacheLeftovers call RemoveFolderTree and then push a "removed …" line without looking at its result. A folder that stays behind because of permissions or a busy file is still logged as gone, and whoever reads the log is misled. In CleanupFolderLeftovers, a failed removal of an unrecorded target just does `continue` and says nothing. A failed rename of ".vadold-X" back to X also goes unreported, and so does a failed rename of a ".vadclosed-" folder back to its edit folder. That last case is hidden further because it falls through to the "kept … has another folder" line, which names the wrong cause.

I want one way to say what a removal did, so I'll put a small helper in an anonymous namespace that calls RemoveFolderTree. It returns "removed " plus a description on success, or "could not remove " plus the description and std::strerror(errno) on failure. Every sweep then pushes that helper's string in place of its hard-coded line. I'm assuming RemoveFolderTree leaves errno set on failure. Platform::RemoveTree probably does, but that still needs a look. I prefer this to making each site branch by hand, which would repeat the same wording six times and let the messages drift apart.

In CleanupClosedEdits I'll reorder the branches. If the edit folder already exists, the line is "kept … has another folder". Otherwise I try the rename. Success still says it was restored. Failure now says "could not put … back as the edit folder …" with the errno text. In CleanupFolderLeftovers, the failed target removal gets a line saying the replaced copy stays under its ".vadold-" name, and a failed rename gets its own line. The `name.substr(8)` slicing matches the length of ".vadold-", as the existing restore message already assumes.

PutEditFolderBack and UndoSwap change from void to bool, and the header declarations must match. PutEditFolderBack returns true when there is nothing to do, meaning no aside folder or an edit folder already in place. Otherwise it returns whether the rename succeeded. UndoSwap keeps its exchange-names fast path and returns true there, even if removing the spare old copy fails, because the target already holds the right contents and the next start clears the spare. I'll say that in a comment. On the slow path it returns false if the new target cannot be removed. Otherwise it returns whether there was no old copy, or whether the rename succeeded. The header comment should say that on false the old copy waits as ".vadold-" beside the target.

Callers in the asset database need updating. InstallStagedLocked should check UndoSwap's result. Places that restore an edit folder should route through a locked helper that logs errno and posts a user-visible error saying the database will put the folder back on its next start. That file also needs <cerrno> and <cstring>. This file probably needs them too if they aren't already included, so I'll check. FinishSwap stays as it is.

Tests should cover three things. First, make a ".vadtmp-" or ".vadclosed-" folder that cannot be deleted, for example because the parent is read-only, and check that the returned lines start with "could not remove" and that none claims removal. Second, make the rename back fail and check the "could not put … back" line. Third, check that UndoSwap and PutEditFolderBack return false in those cases and true when there is nothing to restore.